The unread-character marker is written twice: once as a raw U+FFFD literal in decode_to_utf8's last-resort substitution, and once as a private constant in the whole-reading code. The marker is planned to become "?" later, so every reading should take it from one shared place.

Today decode_to_utf8 tries a strict iconv conversion, then likeliest_whole_reading, and as a last resort calls substituting with the literal "\xEF\xBF\xBD". Separately, another file has its own kUnread constant in an anonymous namespace with the same bytes. So two readings agree only by coincidence. When the marker switches to "?", someone could change one copy and miss the other. Mail would then show different placeholders depending on which path decoded it.

I'm moving kUnread into the shared charset header next to JapaneseCode as an inline constexpr string_view. I'm deleting the private copy and having this file include that header and pass kUnread to substituting. Exposing the shapes machinery would be the wrong fix; only the constant needs to be shared. Any other place that writes U+FFFD still needs a grep. A test should decode bytes that are invalid in a known label and expect exactly kUnread where the bad character was. It should compare against the constant, not a repeated literal.